The "Output" group of the terminal dialog does nothing yet. Choosing a send file, pressing Send and pressing Abort all have no effect, so a file cannot be sent over the serial port at all. Choosing a file should show it in the file field and, if the hex editor is open, reload the editor with it. Send should stream the chosen file to the port at the selected settings and show progress. Abort should stop a send at once and let the device see the stop right away. A failed file or port open should be reported, not ignored.

Today the send-side handlers of TerminalDialog are empty placeholders. OnOpenSendFile, OnSend, OnAbort, SendWorker, SendChunkDelayed, OnEditorSend and ReplyMonitor do nothing, and WriteFully and WriteOnce just return false. The dialog can be wired to these buttons, but no send session exists. In this file I'll give real bodies to the three button handlers. The worker-side functions probably belong elsewhere, and I still need to check that they get real definitions, along with StopAndJoinWorker and the m_transfer counter in the header.

OnOpenSendFile closes any open cell edit and asks for a file through platform::chooseOpenFile, returning quietly on cancel. It stores the name in m_sendFileName and puts it in line edit 1012. If the editor is open and all three editor callbacks are set, it stops the editor, starts it on m_hexList with the new file, and finishes.

OnSend first stops and joins any previous worker, since that thread may still be in a last write or delay holding the port, the file and the flags. I join here, at the start of the next send, rather than in OnAbort. OnAbort is also what the worker queues to the UI thread at the end of every send, so it should only change state and not wait. Then OnSend clears m_writePending and pulls the dialog values with UpdateData(true). A non-integer delay has already been reported there, so the send continues with the members as they are. An empty m_baudRate ends the send silently.

The file is opened read-only in m_captureFile. On failure the user gets "Could not open file " plus the name. If OpenSerialPort with the Send profile fails, the file is closed again. Only after both succeed does the dialog go to the Sending state, set m_running and reset the title. The progress range comes from transmit::ProgressScale, whose divisor keeps files longer than the int range from overflowing the bar. The worker gets a fresh value from ++m_transfer so it can probably tell its own session from a stale one.

OnAbort clears m_running and drops DTR immediately if a port exists, so the device sees the end before the worker leaves its current write. It also sets m_stopMonitor, clears text box 1054 and returns to the Idle state. The port stays open, and the next open closes it.

Tests should pin down these cases:
- ProgressScale maximum and position for lengths beyond the int maximum, and for zero and negative lengths.
- An unreadable file or a failing port leaves the dialog idle with no thread started and the file closed.
- Abort drops DTR and returns to Idle.
- A second Send joins the previous worker before opening anything.